In the options dialogs for the QCM, schematisation and fill-in-the-blanks modules, when "Valider" refuses the reports folder (missing, a file, not writable and so on), the refused path stays in the box. If the teacher then clicks "Annuler", the dialog hides with that path still there, and the next opening shows a folder that is not the one in use. That misleads the teacher about where reports go. After a refusal followed by "Annuler", the box should show the folder actually in force again. Any other edits the teacher made should still be kept, as they are today.

Today the three dialogs share DialogueOptions. Each Command2_Click passes its own global (chemin_QCM, chemin_schema or chemin_textes) to retenir_dossier. When the folder is usable, that global gets the typed text. When the box is disabled because the Word option is unticked, it returns true without storing anything. Otherwise it shows the MsgBoxFichier explaining why and returns false, so the dialog stays open with the refused text in repertoire_instal. Command1_Click only calls rendre_la_main, which re-enables Form1 and hides the dialog. The boxes are never reset, by design: the header comment says they keep what the teacher last set. So a refused folder survives "Annuler" and reappears on the next show. Meanwhile the global still holds the last good folder, so the box now disagrees with the setting in force.

The fix has to live in the shared Command1_Click, but the base class does not know which global belongs to which dialog. Each subclass's Command2_Click already names its folder when calling retenir_dossier. So I will pass the global to the DialogueOptions constructor instead and keep it as a reference member, dossier_en_vigueur_. retenir_dossier then loses its parameter and writes through that member. I could add a virtual accessor in each subclass instead, but a reference handed over once at construction is simpler. It also keeps the "folder in force" and the write that sets it in one place.

I do not want "Annuler" to restore the box unconditionally. That would break the rule that the dialogs keep what the teacher typed, and it would treat the folder differently from the check boxes. I will only undo a refusal. retenir_dossier records the refused text in an optional, dossier_refuse_, just before the message. On cancel, if the box still holds exactly that text, it gets dossier_en_vigueur_ back. If the teacher typed something else after the refusal, that edit stays, as any unsubmitted edit does now. The optional distinguishes "nothing refused" from a refused empty string.

Edge cases follow from where the recording happens. The "box disabled" branch returns before the recording, so a folder skipped while Word is unticked never counts as refused, and cancel leaves it alone. rendre_la_main clears dossier_refuse_, so a refusal only counts until the dialog hides, whether by a later successful Valider or by Annuler. A stale refusal cannot then revert a box in a later session. I must clear the marker before hiding, and the comparison in Command1_Click must come before rendre_la_main clears it.

The header needs the new constructor parameter, the parameterless retenir_dossier, the two private members and an <optional> include. Its class comment should say that a refused folder is the one exception to "boxes keep what was set". The three subclass constructors and Command2_Click bodies change mechanically.

The existing refusal test loops over several refused paths, reopening the dialog each time. It should check after each ouvrir that repertoire_instal shows the global's current value. That pins down that a refusal followed by closing does not leak into the next showing. It is worth adding refusals that only the system's own error reports well, such as a path through a file or behind an unsearchable folder. Those probably depend on raison_dossier_inutilisable reporting the real cause, which needs a look on its own.